The statistics window's export can be stopped by its cancel button, but closing the window (Close or Esc) while an export runs is not treated as stopping it. The user can leave a half-written workbook, see a spreadsheet open, or get a message after the window is gone. Closing, or destroying the window outright, should stop the export at once with no noticeable wait. It should leave nothing in the user's temporary folder, open nothing and show nothing. Where the window still exists, it should report the export's end exactly once. This matters because people close the window mid-export.

Today the export runs on a worker thread that the window owns (`m_exportThread`), and `isExporting()` simply checks whether that thread exists. The existing test covers two ways out: the cancel button, after which it waits for `exportFinished`, and destroying the window. The ordinary close path goes through `QDialog::done`, and nothing ties it to the export. So closing a window mid-export probably either lets the worker keep writing and opening the workbook, or leaves the stop to the destructor, which may block. I am moving the export into a background job object and overriding `done()` so that Close and Esc stop a running export first. The stop has to be quick and leave no file.

I stop it in `done()` rather than in a close-event handler or the hide path. Every way a dialog closes, whether by Esc, `reject()` or `close()`, ends there. Doing the stop synchronously means that when `close()` returns, `isExporting()` is already false and `exportFinished` has fired once. There is no pending finish arriving later to a hidden window. Destruction must take the same fast route and must not join a worker that is still busy writing rows.

For the test, the bool row parameter becomes a string naming the way out: "cancel", "close" or "destroy". The window is shown with `cb::showModeless` so that closing is the real close of a visible dialog and `!isVisible()` has meaning. An `QElapsedTimer` pins that both close and destroy return within 200 ms on a 20000-row database. For close, the test checks on the spot that the window is hidden, no export is running and `finished` counts one. It does not wait for it.

After each way out, a short `qWait(50)` lets anything queued by the export surface. The test then checks that the private folder is empty, that nothing was opened, and that the message box watcher saw no text. Where the window survives, it also checks that `lastWorkbook()` is empty, that `sButton1` is enabled again, and that `finished` is still exactly one, so a late second finish would fail. The question analysis window gets a matching close test, and the header's doc comment should say that closing stops a running export.